The agent-run csync2 listener is confined only in what it writes, so it can still read anywhere on the node. csync2 matches peer-named paths by their text, ".." included, and sends back what it reads. Its reads should be limited by the kernel to listed places, and it must still start.

Start copies nothing from spec.confine. It hands the confinement straight to SpawnConfined and spawns *path inside it. With the new reads_only_listed mode, the child may open or run only what lies under the writable and readable paths. A confinement built by ListenerConfinement lists csync2_dir and kListenerReads. It does not name the resolved program path, so the exec would be refused. The documented contract says the program the child is started as is always allowed. So Start should add it, rather than make every caller guess the path that Start resolves.

I take a local std::optional<Confinement> copy, because spec is const and should not change. When the confinement is present and reads_only_listed is set, I push *path onto readable. The copy then goes to SpawnConfined. Without confinement, or with the flag off, nothing changes. /dev/null and missing readable entries are probably handled in the confinement code, which still needs a look.

A test should start a program that lies outside every listed path under reads_only_listed and check that it runs. The listener tests already pin the flag and check that the readable list holds csync2's directory and none of the whole trees such as "/" or "/etc".